The download-and-install step misbehaves when a user retries after a failure or picks a different folder in between. The second try still downloads to, and runs, the package from the first folder and URL, and package files from earlier tries get cleaned up only through a process-wide leftover. Separately, with -insnew the window freezes while it waits for the running product to close, and closing the installer cannot interrupt that wait. Each try should use exactly the settings it was started with and clean up only its own package. The -insnew wait should leave the window responsive and end promptly when the user stops.

Right now `CDownloadInstaller` is one long-lived object that the window owns and reconfigures with `SetParams` and `SetOptions` before each `Start`. The trouble is that `Start` only builds the download engine when `engine_` is null, and only builds the `CInstaller` when `installer_` is null. A second attempt therefore reuses an engine that still holds the first URL and `packagePath_`, and an installer whose command line still quotes the first package path. `SetInstallDirectory` and the shortcut setters refresh some of the installer, but not the package path. Cleanup has the same mismatch. `RemovePackageFiles` deletes the current path plus a static `previousPackagePath` guarded by a global mutex, and the destructor deletes `endedPackagePath_`. All of that exists because one object outlives several attempts.

Instead of patching the reuse, I'll make one `CDownloadInstaller` correspond to exactly one attempt. It will be built from a single value that carries the URL, old uninstaller, folder, package path, shortcut flags, elevation, language, options and timing. The constructor creates both the installer and the engine from that value, and nothing can change it afterwards. Each attempt deletes only its own package: on a download failure, at the install verdict, and once more in the destructor, which covers what an aborted transfer left and what Windows refused to delete while the package was still ending. The static previous-path machinery and `SetParams` go away. The per-run `shared_ptr<bool>` for a failed uninstall becomes a plain `uninstallFailed_` member, since the object is now the run.

The second problem is the -insnew loop. It polls `IsProcessRunning(L"Velmora.exe")` and sleeps 100 ms inside `Start`, which runs on the window's thread, and it never checks for a stop. I'll move that wait onto its own thread and leave `Start` returning at once. The wait becomes a `wait_for` on a condition variable keyed to `stopRequested_`, keeping the same 100 ms cadence, so `RequestStop` and the destructor can both set the flag, notify, and cut the wait short. I'll read the process list outside the lock, because the owner's thread takes that lock. After the loop, the waiter starts the uninstaller only if no stop arrived in the meantime.

Teardown order matters because each stage can start the next one from its own thread. The destructor sets the stop flag and notifies first. It then resets the waiter, the uninstaller, the engine and the package runner, in that order. Resetting the waiter probably joins it, so it can't call `uninstaller_->Start()` on a destroyed object. `RequestStop` still returns true only when no package is running. I'll split that check out into `PackageRunning` so the flow can ask it on its own.

Callers have to change along with this. The install flow should assemble the request in `Prepare`, and in `Begin` it should drop any previous attempt and create a fresh one. It also needs a stop helper, a package-running query, and an end-attempt helper. Its own `PackagePath` should read from the live attempt when there is one. The window should stop holding `orchestrator_` and hand the flow a stage callback instead, and it needs a look to make sure that callback posts to a handle that stays valid if the window goes first. I'll switch `PackagePathFor` to `Platform::JoinPath` while I'm here.

The tests should pin down a few things. A normal attempt, built from a request, runs to a terminal code and the object can then be destroyed cleanly. For -insnew, `Start` must return while Velmora.exe is still running, with no thread wrapper around the call. No `UNIST_CODE_PROGRESS` may appear before the product is released, and the first code afterwards should be uninstall progress, followed by a successful install. It would also be worth covering a stop requested during the wait, and checking that the package file is gone once the attempt is destroyed.